Dropping a file whose name has a character that CP932 cannot represent, such as an emoji or an accented letter, into the playlist window does not work. The name reaches the playlist with a "?" in it, the file is refused, and a message box tells the user to rename it. The same limit applies to folder listings, command hand-offs and MPRIS OpenUri. Any local file the user drops should be added and shown under its real name, with no dialog, so that people whose files use such names can play them without renaming anything.

Today the path of a dropped file passes through the ANSI conversion, and any character with no CP932 code turns into "?". In the playlist window the drop handler then refuses such a name. The existing test pins that behaviour down. A message box appears with the "このファイル名には処理できな文字…" text and the "Ruvobox" caption, and the emoji file is left out, so the list is b, a, listed and TrackCount is 3. The listing code's NameToAnsi does the same to each character it cannot convert, and FileExists treats "?" as a wildcard. The MPRIS OpenUri handler rejects such paths outright, along with any path that contains '"'.

The root cause is the lossy mapping. I am not adding special cases at each caller. I am making the text layer give every character CP932 lacks a code of its own, so that QStringToAnsi and AnsiToQString round-trip. A host path then goes through HostPathToAnsi byte for byte, even when it is not valid UTF-8. That removes the "?" at the source, and the drop refusal never fires because no "?" appears. One alternative the code suggests is to keep "?" and widen FileExists matching. I am rejecting it because two names would collide and the real name would never come back for display. The MPRIS handler should also stop going through QUrl::toLocalFile. It should decode the percent-encoded path bytes and stat them directly, and build art URLs from those raw bytes. It keeps one check: a "?" in the converted path means no code was left.

There are edge cases to keep in mind. A yen sign must not become the "\" separator. Latin-1 bytes that are not UTF-8, names with a literal backslash or question mark, and CP932 trail bytes of 0x5C all have to survive listing, FileExists, ExtractFileName, reading and ReplaceFileSafely. A quote inside a name must not break the quoting of a command-line hand-off. In this test the drop URL should be built with QString::fromUtf8, so that the emoji arrives intact.

The updated drop test should check that no dialog appears. It should check that the names read b, a, the emoji name converted by Utf8ToAnsi, and then listed. It should check that the grid cell at (2, 3) converts back through AnsiToQString to the original UTF-8 string. The existing checks still hold: the selected row is 1, the status caption is empty, and the drop in CD mode is ignored. TrackCount now stays at 4. Other tests follow the same rule: "a\u00e9b" must round-trip with no '?', and a command line must embed HostPathToAnsi of the path.